When a save overwrites an existing jersey, the confirmation message only says "Jersey has been saved". The replaced file is kept in a backups folder, but the user is never told where. The message should name that copy's location so the overwrite can be undone.

Today CPageThree::OfferAnotherJersey shows a fixed text, "Jersey has been saved\nWould you like to edit another jersey?". The save step in SaveWithThumbnail calls SaveJersey and keeps nothing about a backup. I have SaveJersey pass the kept copy's path out through an extra argument. I store it in a page member, converted with FromPath, and read it back when the question is shown. If the member is empty, meaning nothing was replaced, the text stays as it is now. Otherwise the line "(the file it replaced is kept as …)" goes between the two sentences, with the path run through QDir::toNativeSeparators so it reads right on Windows.

The end-to-end overwrite test compares the exact old string. That comparison has to become prefix and suffix checks: the backup name is probably stamped, so I can't pin it exactly. The test should also check that the text mentions "backups", so it confirms the message names that folder. The page-three save test needs the same loosening.